On a server archive shared by several desks, two desks can import the same supply at once. Today the "already acquired" check runs before the import's transaction, so both desks can pass it and import the supply twice. One desk can also clear the other's unpacking folder. The import should leave a supply another desk is importing to that desk, report that it was skipped, and write nothing for it.

Right now importSupply calls removeStaleUnpacking for this STUN. It then queries PACCHETTI for the STUN outside any transaction, and only after that does it begin the ArchiveTransaction. On a shared server this is a check-then-act race. A second desk finds no row, because the first desk has not committed yet, so it imports too. The stale-unpacking cleanup can also delete a folder the other desk is still filling. My plan is to do both steps inside the transaction, before anything is written, in a claimSupply helper. It takes the supply's claim through ArchiveLocks, and only once the claim is held does it look in PACCHETTI. A desk that imported the supply earlier releases its claim only when it commits, so the lookup is then reliable. claimSupply returns an optional SupplyResult: empty means go on importing. If the claim is held elsewhere it returns a new InUse value, and an already-present row gives AlreadyAcquired.

When the supply is not to be imported, the transaction has to end before the clerk sees a message box, so the claim is not held while the box is open. For InUse and AlreadyAcquired, progress still advances but rowRead is skipped. The failure logging moves into a log helper, which claimSupply's lost-connection text can also use. The test I want runs against a server archive with a second connection holding the claim. It should check that no rows appear in PACCHETTI, ORVEL, UIU, DM or SC, and that the other desk's unpacking and folder are left alone.